The hub update download behaves badly in several ways. A server that sends more bytes than the offer states is only reported as an "incomplete download". With no size in the offer and no length from the server, the stream never ends. Two downloads of one archive, in this program or another, can write the same ".part" file. An interrupted download always starts again from zero. I want oversize streams refused as "too large", concurrent callers sharing one download, and interrupted downloads resumed when the server can continue the same file. The whole-file digest must still be checked, and the extra test CA roots must reach loopback hosts only.

Today the tests treat a body longer than the offered size the same as a short one: both end as "incomplete download". That hides the real cause and suggests the download only checks the size once the stream ends. It probably also means that with no offered size and no Content-Length, nothing stops a server streaming without end. I want a separate "too large" outcome. It should fire for a body longer than the offer whether or not a length header came with it, and a general cap should end unsized streams. That cap needs a test hook so a test can set it low, for example 100 KiB against a 400 KiB stream, and then check that neither the archive nor the ".part" is left behind.

Concurrency is the second gap. If two callers ask for the same archive, each probably opens its own request and writes the same ".part". Either one could then report success over bytes the other wrote. I would rather have the second caller join the first: one request, one file, the same result, and progress reported to the joiner as well. The test gives the second server answer a corrupt byte. If two requests happened, either the count of 1 or the final content check would catch it. Across processes the same protection needs a QLockFile in the updates folder. When another holder has it, this run must fail without any request and without touching their ".part", and must succeed once the lock is released.

Resuming changes how a leftover ".part" is treated. Cleanup currently deletes the current archive's own ".part". That has to stop, or there would be nothing to resume. Stale ".part.resume" files for older builds must go with their archives. The sidecar stores the URL and the validator, either an ETag or a Last-Modified date. On the next try it sends a Range header starting at the ".part" size, and If-Range with that validator. A 206 continues the file. A 200, for example when the ETag changed, means starting over from zero. The progress a caller hears shows this: it begins at 40 % or more only when the download actually continued.

I do not want the download to trust a partial file blindly. A ".part" longer than the offer, or one with no validator saved, should start over with no Range header at all. Bytes kept from earlier that are wrong cannot be detected by the range itself. So the digest must cover the whole joined file. A mismatch should report "checksum mismatch", remove both the archive and the ".part", and the following try should start clean and succeed.

The scripted test server needs matching support. It must honour ranges when an answer allows them and cut an answer off part way; here that is a generator stopping at 40 % of 500 KiB. It also needs per-request header inspection and streamed answers of a set size with no Content-Length. Its disconnect handling should become queued, so a socket that ends inside our own write is not aborted mid-call.

Finally, the CA roots taken from NUVORA_EXTRA_CA_CERTS are meant for loopback test hosts. A test should start a request to a non-loopback host and confirm that its SSL configuration does not carry the test CA, then abort that reply.